Pressing a key that dismisses a window, such as Esc or Enter, is reported as a failure, because the window is already gone when the key release is sent. The key press succeeded and should be reported as a success, so that callers do not treat a normal dialog dismissal as an error.

Right now PressKey builds the down and up lParam values from the scan code. It returns the AND of two PostToFocus calls, one for WM_KEYDOWN and one for WM_KEYUP. The trouble is that the key down can close the target window. Esc cancels a dialog and Enter accepts it. By the time the key up is posted there is probably no focus window left, so PostToFocus returns false and PressKey reports failure even though the key did what it was meant to do.

I still want a failed key down to mean failure, since then nothing happened at all. So I keep that check. I still post the key up so that well-behaved windows see a complete keystroke, but I ignore its result and return true. I could special-case Esc and Enter instead, but any key can close something, so ignoring the key-up result in every case is simpler and more general. The callers that depend on PressKey's return value probably need a look to confirm none of them relied on a key-up failure. A test should press Esc on a dialog that closes and expect success, and should expect failure when the key down cannot be delivered.